When a file is being written and something goes wrong part-way, such as a full disk, a failed write or a crash, the old file can be left truncated or half-written. Replacing a file should be all or nothing. The old content stays until the new content is complete, the file keeps its permissions, and a failed write to a device is reported as a failure. Separately, private working folders should disappear when their owner is done. Folders left behind by processes that have died should be cleaned up without touching folders that running processes still use.

Today the platform file helpers include create_temp_file, which makes an exclusive, private file in a given directory and fails with ENOENT when the directory is missing. Outputs are probably still opened in place and written straight over the old content, so a write that fails part-way loses the old data. Scratch folders also have no owner-bound lifetime, and nothing reclaims the ones a crashed process leaves behind. I want tests that fix the two new behaviours before anything relies on them.

For replacement, the work goes to a hidden temporary file next to the target. Commit flushes it, checks the stream error flag, fsyncs and renames it over the target. I put the temporary file in the same directory rather than the system temp directory because rename only replaces the target atomically within one filesystem. The temp file is created private, so I fchmod it to the old file's mode, or to 0666 minus the umask when the file is new. I read the umask from /proc/self/status because calling umask() to read it would change the mask for every thread. The first test sets the old file to 0640, writes "new", and checks that the file still reads "old" before commit and that both content and mode are right after it.

The edge cases matter as much as the main case. A replacement that is dropped without commit must leave the old file untouched and leave no temporary file behind. The test checks that the directory then holds only "out". A target that exists but is not a regular file, such as a device, cannot be renamed over, so it is opened and written in place. In that case commit must still report the failure. Writing to /dev/full fails when the stream is flushed, so commit there has to return false.

For held folders, mkdtemp gives a 0700 directory. I take an exclusive flock on the directory itself and only then create a ".held" mark inside it. A sweeper looks only at folders with the given prefix that carry the mark, and it removes those whose lock it can take. I prefer the lock to a recorded process id because the kernel drops a lock when its holder dies, and a process id can be reused. Because the lock is taken before the mark, a marked folder is always already locked.

The sweep test has to leave a folder held by a process that is really gone. A forked child creates the folder with new, so no destructor runs, writes a file into it, signals through a pipe and calls _exit. The parent reads the signal and reaps the child. It then makes a live held folder, an unmarked "run-plain" folder and an "other-x" folder with a different prefix. The sweep must return 1 and leave exactly the other three folders. I sort the names because directory order is not fixed. A second sweep must return 0. The test also checks that the live folder's mode is 0700. For this the test file needs sys/wait.h, algorithm and vector.

The last test covers lifetime. A held folder is removed together with its contents when the object goes away. One made under a missing parent directory reports that it is not ok.